Excel's binary workbooks (.xlsb) cannot be opened today. They are zip packages like .xlsx, but their parts are binary records, not XML, so the import either rejects them or mistakes them for something else. Users who get .xlsb files from Excel have to re-save them elsewhere first. The wanted outcome is that .xlsb files appear as their own entry in the list of supported workbook kinds, are recognised by content and not only by extension, and open one sheet or all sheets as panes, with cell formatting carried over.

The format table drives everything. Each entry has a display name, a file kind, its extensions, a claim predicate that looks at a TFileProbe, and pane and all-sheet openers. The .xlsx entry claims any zip package that TFileProbe opens through Zip(). An .xlsb is also a zip archive, so I need a claim that looks inside the package for the binary workbook part. I put the .xlsb entry ahead of .xlsx so the more specific claim is tried first. I am assuming the table is tried in order, and that ordering still needs a check. If it holds, an .xlsb is never handed to the XML reader.

To let the claim see the package, I am giving TFileProbe a Package() accessor. It returns the already-opened zip_ when Zip() succeeds and null otherwise, so a non-zip or damaged archive is simply not claimed. Extension lookup still works through the ".xlsb" entry. The thin OpenXlsbPane and OpenXlsbAll adapters ignore TPaneSource, the same way the .ods entry's last two slots are left null.

The binary sheet reader needs exactly the per-xf style and font interning the XML sheet handler does in ApplyXF. Copying it would be wrong, so I am moving it into a shared TXlsxFormatIds next to TXlsxStyles. It keeps the same behaviour: lazy decode, and a format without a record leaves the target untouched. The XML handler then calls formats_.Apply for rows, cells and columns. Tests should pin down that an .xlsb is claimed by content, that a plain .xlsx is still routed to the XML reader, and that .xlsx formatting is unchanged after the refactor.